When a country file can't be loaded, the error messages printed to the terminal can include raw text from file paths or file contents. If that text holds control characters, it can garble the terminal or mislead the user. These problem messages should print as readable, inert text.

Right now loadCountryFile writes problem strings straight to std::cerr in two places. One is the reading.problem from readCountryFile when an explicit ctyPath fails. The other is each entry in choice.problems from chooseNewestCountryFile. Those strings probably embed paths or fragments of file content, so any control or escape bytes in them reach the terminal as is. The fix is to route both through an escaping helper from terminal_text.h, which probably exists or is being written alongside this. That keeps the policy in one place and avoids ad-hoc filtering here.

The "No country file: none of" message prints candidate.string() raw, and it still needs a look for the same treatment. Escaping has to leave ordinary text unchanged, so that normal messages read as before.

Tests should pin down a few things:
- control and escape characters become visible escapes instead of raw bytes;
- plain ASCII passes through untouched;
- non-ASCII input is handled consistently.